The editing tests for the started program check several behaviours twice: once as C++ tests and once as scenarios under tests/data/shell/scenarios. The duplicated ones are the live creation measures, the keyboard mode, a node placed on a member or on a node, picks and fences, and deletion. Each of these now needs editing in two places, and the file's header no longer describes what the file is for. I want these behaviours checked in one place only. The C++ file should keep what the scenarios do not cover, and its header should say where the rest lives.

The edit test fixture currently has two canvas helpers. `drag` presses, moves and releases the first button between two world points, and `member` is two clicks. The file also contains six tests that drive the program through the canvas and panels. They check the creation measures in metres and centimetres, the keyboard dialog repeating until cancelled, a node splitting a member, picks and fences selecting one kind, picks and fences doing nothing in an empty model, and deletion refusing corner nodes. Each of these is a sequence of fired actions, clicks and expected texts or messages. That is what a scenario expresses directly, and the scenario suite is where these behaviours are meant to be checked. The sibling test files are being trimmed in the same way: start-up panels, linear-load directions, and support values and apply.

I am removing these tests rather than keeping both copies. Two copies drift apart, and every wording change to a message such as "Selected objects can not be deleted." would have to be made twice. What stays in C++ is what a scenario cannot easily express or does not cover. That means snapping, the grid line, the dimension line mode, the hinge Apply following the panel mode, undo and redo with the modified indicator and the selection, keys acting only with canvas focus, limits, and the scale dial. I am rewriting the file's header comment to list exactly those and to point at the scenarios directory for the rest.

Before deleting anything I still need to check that the scenarios really cover each assertion being dropped. Some are easy to lose. The keyboard test expects exactly six forms and three "Coordinates out of range" messages. It also expects an infinite tolerance to be refused the same way as an infinite coordinate, and a coordinate of 2e9 to be rejected. The dimension line case expects a negative extension of -100.00 cm. The pick test expects the right button to select nothing and to leave `pickPurpose` at 0. The delete test expects everything to go except the dummy vertex, and undo to restore "6/5". If a scenario is missing one of these, I add it there rather than keep the C++ copy.

Once the tests are gone, `drag` has no caller, so it goes. `member` has one remaining use, in the undo and redo test. A helper that is only two clicks is not worth keeping for a single call, so I write the two clicks there directly. `hasNodeAt` and the other helpers stay, since the remaining tests still use them.

The includes need the same care. `<algorithm>` was only needed for `std::count` and `std::count_if` over the transcript in the keyboard test, so it can go. `<cmath>` has to stay because `hasNodeAt` uses `std::fabs`, even though `std::lround` leaves with `drag`. I will also check whether `<vector>` and `<utility>` were only reaching the file through the creation-measure table. They probably come through the fixture header, so nothing else should break, but a build will confirm it.

For verification, the remaining edit tests should pass unchanged. That includes the undo test, whose two clicks at (0, 0) and (5, 0) draw the same member as before and so still make undo active and redo inactive. The scenario runner should pass the scenarios that now carry the removed behaviours. If I temporarily change a message text, the scenario should fail, which shows the coverage really moved rather than vanished.